Two problems on the question-count page. First, the number cells of the grid do not reliably reject text that is not a number: the digit check seems to come into force only once editing has already changed the cell, so the first paste into a fresh editor can get through and reach the commit. Every entry, typed or pasted, should be limited to digits with an optional decimal point from the start. Second, clicking the logo or the help label often does nothing. A click on either picture should always run its action.

Today the grid's edit-text handler does two jobs: it recolours the editor and, if the editor has no validator yet, attaches a QRegularExpressionValidator for digits with an optional point. I think that handler only runs once the editor's text has changed. If so, the first text to enter a fresh editor is never checked, and a pasted word is the case that matters, because it can then reach commitCurrentCell. The check has to exist before any text arrives. Hooking QApplication::focusChanged does that: when the focused widget becomes the grid's editor and it has no validator, I attach one. The edit-text handler then only handles colour. The weights dialog has the same gap with its three grids, so its editor should get a digits-only validator the same way.

Connecting to qApp brings one risk. The application outlives the page, and the destructor already warns that destroying widgets moves focus. The destructor must therefore break the qApp connection before anything else, next to the existing disconnects of the grid and m_entry, so the lambda never reads m_ui while the page is being torn down.

The clicks fail for a different reason. The eventFilter reacts to MouseButtonRelease on LabelHelp and Image1. These are plain labels that take the press, and no parent sees it, so the release probably never gets to the filter. Acting on MouseButtonPress fixes this. That press is the one event I know the filter receives, and for a picture nobody drags, acting on the press costs nothing. A test should click the logo with QTest::mouseClick and check that the selection is written to question.txt, but only when that file already exists. It would also be worth a test that pasting non-numeric text into a freshly focused cell leaves the cell unchanged.